Print and DXF export should name every file after the plan or view it shows, and the same plan should get the same name whichever way it is exported. Exporting the whole plan list should write one file per row. Printing or exporting a single selected row should propose that row's name, with DXF exports proposed in the data's TALV folder. Today the list commands and the single-plan commands can disagree, and a plan without a base name can end up with an empty or odd file name. This matters because users match exported files to plans by name, for a study's plans and for a proposal's views alike.

The names come from `ListEntryName`. The overload that builds a name from parts starts from `baseName` and, in 'H' mode with `folderMode` 0, appends the phase and cell as two zero-padded numbers. That gives a proposal's views names like `H010042_01_01_03`. The overload that takes a row index `n` handles the non-'H' case on its own. It takes the base name of the entry's path and returns it as is, so it skips the shared builder. A study's plans therefore get their names by a different route from a proposal's views, and the two paths can drift apart. Any rule in the builder does not reach them.

The gap shows with an empty base name. The builder copies `baseName` straight into the result, so an empty base gives a name that is empty or starts with a bare suffix. The non-'H' shortcut returns the empty string. A file with no stem is useless to a user who matches prints to plans. I want one rule for everyone: an empty base falls back to the unnamed-plan name (`kUnnamedPlan`), and every row's name goes through the builder.

So I make the builder apply that fallback. I also send the non-'H' branch through it, as `ListEntryName(base, 'P', 0, 0, 0, n)`, and return that result instead of the bare base. With 'P' the 'H' suffix condition is false, so study plans keep their plain base name. I still need to check what the rest of the builder does for a 'P' entry, so that names like `B010042_01` come out unchanged. I prefer this to patching the empty case inside the row-index overload, because that would give the fallback two homes. I also need to confirm that the print-current and DXF-current commands get their proposed file name from this same function. If either builds its own name, it must call this function instead, or the single-plan and list names can still differ.

The test must cover both list modes, since the bug lives in the difference between them. It loads study "01/0042" and then proposal "1" of it, and checks that the list has the expected number of rows. For each mode it runs the list print into a scripted folder and the list DXF into another, each under its own case directory. It expects exactly the expected names with ".pdf" for the prints and ".DXF" for the DXF files, and nothing else. It also fails if any message box appeared during the list runs.

Then, for each row, it selects the row in `kPlanListBox`, sends the selection-change notification, and runs print-current and DXF-current with the save choosers scripted to cancel. It reads `LastSaveFileRequest().initialPath` after each. The DXF path must sit in `Data("TALV")`, end in ".DXF" and share its stem with the print's proposal. The set of stems across all rows must equal the list's names, which pins the single-plan names to the list export's names.